The view source does not follow the project's formatting rules. Short free functions and member definitions such as ref_of and FrmMainView::hwnd sit on a single line. Event-wiring lambdas are packed onto one long line, and the tab control's on_select assignment runs past the line-width limit. Other sources are being brought into line with the same rules, so this file should be laid out the same way. The goal is that running the formatter over it produces no changes and that code reviews stop showing whitespace noise. Behaviour must stay exactly as it is.

Right now ref_of and FrmMainView::hwnd are each written on one line. In wire_events, the button's on_click and on_enter handlers, and the editable combo's on_enter handler, each fit a whole nested lambda onto a single line: an outer lambda that calls act with an inner lambda returning model_.user_click or model_.user_enter. The TabControl case writes the static_cast, the on_select assignment and the capture list with the name = ref.name init-capture all on one line, and that line is too long. None of this is wrong. It just does not match what the formatter produces. The other sources being reformatted show the rules: free functions get their bodies on their own lines, while short in-class members such as transparent_background stay on one line. Access specifiers are indented, and long signatures are wrapped at the column limit.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand edits would drift from the tool again on the next run, and a consistent tool pass is what keeps future changes free of unrelated noise. The result is that free-function bodies move to their own lines, the outer lambdas open a block with the act call inside, and the tab control's capture list breaks after this with name = ref.name aligned underneath. That last break looks a little awkward, but it is what the tool produces, so I accept it.

The main risk is a capture changing meaning while lines move. Each lambda must still capture this and ref by value, and the tab handler must still take its name init-capture and its int page parameter. Behaviour must be identical, so no new test is needed. The build and the existing layout, focus and event tests should pass unchanged, and a formatter check on this file should report nothing to change.